The records the session keeps in memory for each race slot (the race line and its runner lines) are plain strings that any code can reassign or resize. They should only be editable in place at field positions, so a record keeps the shape it was read with.

In kaisaiReadBtnClick, a changed post time is written by binding a std::string& to the slot's race and assigning it the result of overwriteAt, which builds a whole new string. markPlaces already edits runners in place with replace, guarded by a size check. Once the slot's race and runners become a dedicated record type, I write the post time with an in-place replace at RaRecord::PostTime.position − 1, covering newTime.size() characters. Readers such as fieldOf, and the odds and course-picture code, take a string_view of the record instead of a const string reference. Unlike markPlaces, this path has no length guard, and I am not sure overwriteAt guarded short records either. I should check that a slot's race record is always long enough before dropping that call.

The fetch code already has a type for "one record written into a day file" under the name I want. I rename it to WrittenRecord there and in FetchState. substr on the new type probably returns a view, so the test helper finishOf has to build a std::string from it. Tests should check that the new post time lands at the right offset, that the record length stays the same, and that OddsFetchTime1 is worked out from the updated time.